Audio compression writes straight to the final output name. A stopped or failed run can therefore leave a half-written file under a real-looking name, or briefly show one. Output should appear under its final name only once the run has finished, passed the size rules and was not cancelled.

Today CaTaskCompress::Compress reserves a name with MakeUniqueFilePath and hands that path straight to Convert. It also applies the "no gain in the same format" copy to it. Run then deletes the output on failure or cancel. Until that happens, the partial file sits under the real name. The image and archive tasks are moving to a reserve-then-commit scheme, where the work goes to a part file that takes the real name only when it is kept. I want the audio task to match, so the header's Compress takes a core::OutputFile by reference instead of a std::wstring. That means including OutputFile.h.

In the implementation, Compress converts and copies into output.partPath. It checks the extension against output.extension, not the part path's extension, which probably differs. Run deletes the part on failure or cancel. Otherwise it commits, and an empty commit result becomes a failure with "输出路径错误". PostResult receives only the committed path. Tests should pin down three cases: no file remains after a cancel; a kept file has its final name; the same-format copy lands under the final name.